Today the privileged helper that pkexec starts for root-only steps is looked up by the login-item code itself, from an environment variable or the installed copy. The host has no say in it, and the installation page cannot use it at all. So a person who is not root cannot install a payload into a system folder even when polkit would grant it. The host should decide which helper is used, default to the installed one when it exists, and let a caller name a different absolute path on the command line.

Right now the only way to reach the helper is through platform::privilegedHelperPath(). It returns ORU_PRIVILEGED_HELPER from the environment when that value is absolute. Otherwise it returns the compiled-in ORU_PRIVILEGED_HELPER_PATH when that file is executable, and "" when there is none. OruAppUtility::addToGlobalLoginItems calls it directly. The installation page, which copies --install SRC=DEST payloads, has no way to ask for it. The choice also depends on the environment, which the host does not control and cannot report.

I'll make the helper a piece of process-wide library state set by the host, read through InstallerPrivilegedHelper() and guarded by a mutex. The host parses a new option, and the login-item code reads the shared value instead of its own lookup, which goes away. I'm not keeping the environment variable as a fallback. An explicit option is visible in the usage text and keeps one source of truth. I'll reject a value that is empty or relative at parse time, because a relative path handed to pkexec would depend on the working directory. When no option is given, the host falls back to INSTALLER_DEFAULT_PRIVILEGED_HELPER, but only if access() says it is executable. Otherwise it sets "" so callers keep refusing as before. The page will ask for the install-payload right, which probably needs a named constant that the polkit mapping shares.

The polkit tests must stop passing the environment variable and pass the option instead. Their rule should cover every installer action, not just the login-item one. One test should run a fresh road as nobody: the installed entry is removed so the payload has to go to root's folder, and it should check that the payload lands through the helper when polkit says yes.